The UI tests that drive controls with simulated mouse clicks and keystrokes wait fixed times after each action, from tens of milliseconds up to 150 ms, and hope the events have been handled by then. On a slow or busy machine those waits run out too soon and tests fail for no real reason. On a fast machine they waste time. The wanted outcome is that every helper returns only once the input or posted events it caused have really been handled, and fails clearly if they never are.

In this file, TypeWithReturn clicks the edit and gives the event loop a fixed 30ms. It focuses and selects all, waits another 30ms, then types text (or Backspace when the text is empty) plus Return and waits 150ms. ClickSpin and ClickPanelArrows click and wait 150ms. ChooseUnit sends a choice event straight through ProcessWindowEvent and waits 50ms. None of these waits is tied to the events actually arriving. They are guesses about how fast the system is, and the same pattern appears in the control-panel, prop-sheet, save-page and walkthrough tests.

Longer sleeps would only trade flakiness for slowness. The waits need to depend on the events themselves. There are two kinds. The first is input from wxUIActionSimulator, which reaches the window through the OS asynchronously. For that I want a helper that pumps the loop until the simulated input has been handled and returns false if it never is, so the caller can ASSERT_TRUE and stop at that point rather than carry on with a stale control. The second is work the code queued itself: after SetFocus/SelectAll, or after ProcessWindowEvent on the wxChoice. There only the posted events need draining, with no timeout, so that is a plain HandlePostedEvents call.

Because the helpers are void functions, ASSERT_TRUE only returns from the helper. Callers keep running after a failure, but the fatal failure is still recorded. Other tests need the same care. Where a button becomes enabled through a posted update, clicking as soon as it is enabled beats a fixed wait. Where a periodic refresh or a theme fade is being checked, the test should poll the observable condition with a generous deadline instead of sleeping for a guessed length of time.